The characterization file code (the binary stream and file routines, the XML routines, their header and their tests) does not follow the project's formatting conventions. One-line helpers are spread over several lines, closing namespace comments have one space before the `//` instead of two, trailing comments carry extra padding, and long signatures and calls wrap at different points than the rest of the code. Running the formatter over these files therefore produces noise. I want these files brought in line with the project style, with no change in behaviour, so that later changes show only real edits.

Right now the binary file source writes tiny helpers such as `RuntimeMalloc`, `RuntimeFree`, `Tr` and `FileNameOf` as full multi-line function bodies. Its anonymous namespace closes with `} // namespace`, with a single space before the comment. The signatures of `CharacterizationToStream`, the `const char*` overload of `SaveCharacterizationBinary` and the `QString` overload of `LoadCharacterizationBinary` break their parameter lists earlier than needed. The header repeats the same early breaks in its declarations. It also pads the trailing comments on `kBinaryExtension` and `kCompanionSuffix` with wide gaps. The XML source and the test file show the same pattern: short helpers such as `Flags` and `RigNodeName` spread over several lines, one-space namespace comments, hand-aligned tables, and `case` bodies split over separate lines.

The likely cause is that these files were written by hand, or formatted with different settings, and were never run through the project's formatter. I will not hand-edit each spot. Instead I will run the configured formatter over every file in this group, which probably includes other files not yet checked. The style it applies, as these files show it, is:
- short function bodies collapsed onto one line;
- two spaces before trailing comments;
- parameters packed up to the column limit before wrapping;
- short `case` bodies kept on the label line.

The same tool also wraps a few lines the other way. Some test statements that now run past the limit, such as the `CharacterizationFromStream` and `LoadCharacterizationBinary` calls, get split across two lines. Fixing everything at once keeps the style consistent and stops a later run from producing a stray reformat.

The main risk is changing meaning by accident, so I will read the result for anything that is not whitespace. The default `message = nullptr` arguments in the header must survive, and the declarations must still match their definitions. In the `NumberTexts` table the float/string pairs must stay the same, with only the alignment changed. In the mutation test the `switch` must keep its `break`s, so the collapsed `case 1` and `case 2` still do not fall through.

No new test is needed, because behaviour should not move. The existing characterization tests should build and run exactly as before: round trips in both byte orders, companion handling, damaged-file rejection, float-to-text cases and mutated files. A formatter check over these files should then report nothing.